The setup error page's button that shows the installer's command output opens a message box and forces it to a fixed size. When the output is long, the message text grows past that size. The buttons end up pushed out of the visible dialog, so the user cannot dismiss the box normally.

Message boxes need an option to show long text in a region that scrolls vertically. Given a fixed overall size, that region should shrink so the rest of the box, buttons included, always fits.

Right now MuMessageBox creates the message as a MuText directly inside the "info" layout, under the "main" vertical layout. ErrorPage opens the command-output box and then calls dialog()->setSize with 1200 by 800 units. The text has no scroll container and nothing caps its height. Long output therefore makes the layout taller than the dialog, and the button bar falls off the bottom.

I'll add an opt-in flag, kScrollText, chosen so it doesn't collide with the button, icon or kSecondDefault bits. When the flag is set, a vertical MuScroll goes into info with a stretch factor, and the message text goes inside it. The detail text and the buttons stay outside the scroll. A stretch factor alone doesn't stop a scroll from reporting the full height of its content, so its max size must be capped.

A new setFixedSize does the sizing. It sets the dialog size. Then it temporarily sets the scroll's max height to 0 and measures main_'s preferred height at the available width, which is the size's width minus twice the dialog margin, plus twice the margin. That gives everything except the message. Whatever height the fixed size leaves, clamped at 0 with std::max, becomes the scroll's max height. Width stays effectively unbounded. Without the flag, setFixedSize just sizes the dialog, so existing callers behave the same.

For ErrorPage, I'll pass the flag and call setFixedSize instead of calling setSize directly. A test in the setup dialog suite should open the output box with long detail text. It should check that the message sits under a scroll element and that the button bar stays within the dialog's 800-unit height.